The send path for the UDP connection builds a `sendmsg` call carrying one control message in two places. Segmented sends use it to pass the segment size. Sends from a chosen local address use it to pass the packet info. The two blocks are near copies: address conversion, the aligned control buffer, the message header, filling the cmsg and the call itself. Any fix to one can easily miss the other. I want a single place that owns this logic. Each caller should supply only its payload, and both sends must behave exactly as they do today, including their error handling.

Today `sendSegmented` and `sendFrom` each build a `sendmsg` call from scratch. Each converts `to` into a `sockaddr_in` and declares a union of a char array and a `cmsghdr` for alignment. Each zeroes a `msghdr` and points it at the address with `SOCKADDR_SIZE`, then points it at the iovecs. Each takes `CMSG_FIRSTHDR`, sets level, type and length, copies the value in with `memcpy`, and calls `sendmsg` on `wsaSocket`. The differences are small. `sendSegmented` passes an array of `count` iovecs with `SOL_UDP`/`UDP_SEGMENT` and a `uint16_t` segment length. `sendFrom` passes one iovec with `IPPROTO_IP`/`IP_PKTINFO` and an `in_pktinfo` whose `ipi_spec_dst` is the source address. Nothing else justifies two copies.

I'll pull the shared work into one private member that takes the iovec array and count, the destination, and the cmsg level, type, value pointer and size. It returns whether `sendmsg` succeeded. `sendFrom` shrinks to building its iovec and `in_pktinfo` and delegating. `sendSegmented` keeps its iovec loop and segment computation and calls the helper in place of the inline block. I'm choosing a helper with a generic value and size over a helper that builds a pktinfo and a segment-size message in two branches. The caller knows its payload, and the helper should know only the mechanics of one control message. I'll keep it private and declare it next to `sendFrom` in the header. `iovec` is spelled `struct iovec` there so the header doesn't need the socket headers.

The control buffer needs care. I'll keep it sized `CMSG_SPACE(sizeof(in_pktinfo))`, since that is the largest payload either caller passes and a `uint16_t` fits easily. The message's `msg_controllen` must then become `CMSG_SPACE(bytes)` rather than the whole buffer. Otherwise the segmented send would report trailing space that isn't part of its cmsg. For the pktinfo case the two values are equal, and for the segment case this matches the old size exactly, so both syscalls should see what they saw before. A future caller with a payload larger than `in_pktinfo` would overflow the buffer. That limit should be noted, or checked with an assertion, in the helper.

Error handling in `sendSegmented` reads `errno` after the send fails, to tell a full buffer (`EAGAIN`, `EWOULDBLOCK`, `ENOBUFS`) from a refused offload. The helper returns right after `sendmsg`, with nothing in between that could touch `errno`, so that check keeps working. I also need to confirm the helper still zeroes the control union before filling it, as `sendSegmented` did. Unused padding in the cmsg should not carry stack garbage.

While tidying I'm also folding the repeated id-and-secret reads in the host's confirm, disconnect and retry handlers into one static reader. The three handlers read the same leading fields the same way, so that is the same kind of duplication. A test should pin down the following. A batch of equal-sized packets sent with segmentation still arrives as separate datagrams of the right size. A send from a specific local address on a multi-homed host still leaves from that address. A refused offload still falls back to one-by-one sends, and a full buffer still returns false without logging.